The tool forgets everything once a report is printed, so there is no way to look back at earlier runs or compare them with today's. I would like it to be able to record each run's jobs as it processes a folder, and to print that stored history on request without scanning anything. Recording must not change the normal output: the log, CSV/grid rows, summary and timeline should stay exactly as they are.

Right now main builds a `ReportTarget` and hands it a `summarise` callback only when a summary is asked for. `ReportTarget::addRecord` treats that callback as taking the record instead of storing it: with a callback set, neither the streamed rows nor the in-memory list see the record. That works today because the summary and the rows never need records at the same time. To also keep a copy for the history, I need a single callback that feeds the `SummaryBuilder` when the summary is on and pushes onto a local `seen` vector when recording is on. I also need `addRecord` to stop treating the callback as the record's owner. Otherwise recording alongside rows would quietly empty the grid. So the callback sees each record first, then the rows take it if present, and the in-memory list keeps it only when `keepsRecords_` (the timeline) asks. That way recording does not make the target hold a second copy. The comment on the constructor has to say this.

Reading the history is its own mode, so main returns from `printHistory` before any processing or target setup. Recording happens after the run, passing the options' history settings, the collected records and the folder to `recordRun`, before the rows are finished. I also expose `runnerOf` so history and summary probably name runners the same way, including "(unknown)". Tests should check that rows plus recording still prints every row, that summary plus recording gives the same totals, and that a history read does no scan.